Number masks such as "0.0", "0.00" and "0.000" are meant to round on the value's decimal form: 15 significant digits for a double, 7 for a float, then half away from zero at the mask's last place. The existing checks are hand-picked examples, so nothing shows that Format gets this right for values sitting exactly on a decimal half or a few binary steps either side of one. Those are the cases where rounding the raw binary value gives the wrong digit. I want broad, repeatable evidence that Format matches this rule for both doubles and floats, negatives included.

The current tests check Format and PlainText against literal expected strings, for example that a float 5.3 prints as "5.3" and the same value widened to double prints as "5.30000019073486". That confirms the 15- and 7-digit precision idea, but only at chosen points. Rounding bugs cluster near decimal halves. Something like 0.05 is stored just below or just above the true half, and code that rounds the binary value rather than its decimal form flips the last digit. A few examples cannot cover that space, so I want a randomized comparison against an independent oracle.

For the oracle I use std::to_chars in scientific format with significant-1 fractional digits. That gives the exact shortest-in-precision decimal digits without reusing anything from numformat, so a shared mistake cannot hide. From the mantissa digits and the exponent I compute how many digits survive at `decimals` places and pad with zeros if too few remain. If the next digit is '5' or more, I bump the integer. Then I reinsert the point and put the sign back for nonzero negatives. Working on digit strings, not doubles, keeps the reference free of the very binary effects it is testing. The keep <= 0 branch covers values too small to reach the last place.

The generator builds an integer below 100000000 plus 0.5, divides it by 10^d for d in 1..3, and moves it by up to three ulps with nextafter. Zero steps leaves the exact half. It also negates half the values. The same double is then narrowed to float and checked against the 7-digit reference, so both precisions meet their own halves. A fixed seed of 42 keeps failures reproducible, and the failure message prints the value at full precision. The magnitudes stay well within what fits in a long long once scaled, so std::stoll is safe here.

I also need the headers the reference uses: charconv, cmath, cstdlib, iomanip, random and string. I still need to confirm that Format accepts a float directly and rounds at 7 digits. If it currently widens to double or rounds the binary value, the implementation probably has to change alongside this test.